A grid cell editor with an edit mask lets a key or click that leaves the cell carry a refused text (one that leaves a required position empty) into the cell. An edit ended by a scroll or by the program does the same. The mask should be checked before the edit ends. A refusal should raise once and leave the editor holding the input and its text. An edit ended some other way should keep the cell unchanged and raise nothing.

Today ValidateEdit on TCustomMaskEdit computes its refusal inline: the edit must be masked, Modified, and Validate must fail on EditText. When that holds, it raises EDBEditError, places the caret on the empty position and can pull the focus back. The grid's editors need the same test without those side effects. They must know the text would be refused so they can skip storing it, and so that the inplace edit can tell whether Enter was refused and report it only once. So I am pulling the condition into a protected RefusedAt(pos) and adding a public EditRefused() that returns the same answer but raises nothing and moves neither the caret nor the focus. ValidateEdit then uses RefusedAt, so its behaviour stays the same.

The grid side calls EditRefused from its helpers. When a refused edit is ended from outside, the helper clears Modified so that losing the focus raises nothing. Tests should pin down three things. EditRefused is false when the edit is unmasked or unmodified. It raises nothing and leaves the caret where it is. A refused Enter is reported once.